Our end-to-end pad tests only cover a gamepad that is already attached when the game starts. The game looks for pads again at every picture screen, so a pad plugged in while the slideshow is showing ought to work from the next screen. Today no test checks this, and a regression in hot-plug detection would go unnoticed. Add an end-to-end test in which the pad appears during the slideshow and its A button then moves the player from the main menu into level one.

Right now FakePad makes its temporary directory, makes the FIFO at path_ and opens it read-write, all inside the constructor. So every test gets a pad that exists before the game launches. The existing D-pad test covers that case, but nothing covers a pad that shows up later. The comment above the class says the game looks for pads again at every picture screen, and that rescan is exactly what I want to pin down.

I'll split FakePad's setup. The constructor takes an explicit `plugged` flag, defaulting to true, so existing tests keep the old behaviour. Creating and opening the FIFO moves into plug_in(), and unplug() closes the fd, sets fd_ to -1 and unlinks the path. I considered constructing it unplugged from the start. But why_sdl_cannot_use needs a live pad to decide whether to skip, so the new test builds it plugged, runs that check, then unplugs it before the game starts. The environment it passes still points at the same path, so the game looks for the pad at that location and finds nothing at start-up. After unplug, fd_ is -1, so the destructor's cleanup probably needs a look to be sure it copes with a closed fd and a missing FIFO.

The test waits for game mode and checks that the slideshow shows. It then plugs the pad in and asserts ready(). Next it presses space to reach menus/newmenu.mnu, and uses press_until with A_BUTTON until menus/level1.mnu shows. That covers the claim that the pad works from the very next picture screen after it appears.